Roulette can lose or mishandle a player's stakes around tickets and last-bet checks. On entering a game, betting opens before the entry's last-bet check answers, and that answer can clear chips placed in the meantime. At 54, betting reopens unless a ticket is already confirmed, even while a ticket is still in flight or its outcome is unknown. A loss wipes chips placed after betting reopened. A refused ticket reopens betting even while a take is pending. Bet OK's busy state ends on a fixed 3-second timer, not on the ticket's fate. On a second visit, a wheel overlay left from the first can still cover the table. Each of these should behave correctly.

Today `afterFirstFrame` starts the entry's last-bet check with `check_.checkLastBetData()` when no ticket has been sent, but leaves betting open. When the check answers, `onResult` can go through `onLoss` and call `resetStateAfterBetPlace`, which removes whatever is on the table. Any chips the player put down in that gap are lost. So, when betting is not already locked and no take is pending, I lock it on entry and set `holdLockForCheck_`. Then `onBets` and `flagsTouched` run so the view stops accepting stakes. I also start the same `runResultCheck` that the checkAt countdown uses, so `onResult` clears the hold the same way for both. The comment promises that betting also opens when the check fails. I still need to confirm that `runResultCheck`'s failure path releases the hold, or add that.

The release at 54 only checks whether the store holds a loaded ticket. A ticket that is still being sent, or whose send ended with an unknown outcome, does not show up there, so betting reopens over stakes the server may already have taken. Instead of adding more flags to the flow, I want the bet cubit to track what its stakes are doing. `betokHandler` marks them sent. `sendTicket`'s failure path marks them refused or of unknown outcome. Both result branches of `onResult` mark the check answered, and `startResultCheck` marks it started. The 54 release then also holds the lock when the tracker says it `awaitsCheck`. This tracker is shared with the wheel flow, whose `closeBetting` also reads it, so one notion of "open stakes" serves both.

`onLoss` removes the table whenever something was staked. After a refusal, or after betting reopens, the player may have placed fresh chips that were never sent. Only a table that went out should go, so I add the condition that the stakes are not open.

In `sendTicket` the coroutine can outlive the bet cubit. I capture a pointer to it and its lifetime token before awaiting, and only update the tracker if the token has not expired. The `self` check still guards the flow's own members. A refusal should not reopen betting while a take is pending, so that joins the condition next to the countdown test.

The 3-second `betOkBusyTimer_` and `kBetOkBusyTime` go away. Busy handling moves into shared `markBetOkBusy<G>`/`releaseBetOkBusy<G>` helpers, which the wheel flow also uses. I still need to look at how the helper itself ends the busy state for an accepted ticket, since the flow no longer does. In the constructor, the slot that set up that timer now hides the wheel overlay. The containers persist across visits, so an overlay shown during a previous round would otherwise sit over the table.

Tests should pin down several things. Betting stays closed on entry until the checkLastBet request has gone out and answered, and chips cannot be placed before then. An unknown-outcome ticket keeps betting closed at 54 until the round's check answers. A refusal reopens betting with the stakes kept, except while a take is pending. A loss after betting reopened leaves newly placed chips on the table. Re-entering the game shows no stale wheel overlay. The wheel tests' `openChecked` helper, which waits for the check request, is probably the model for the roulette side.